When its power curve is off, the dry/wet crossfade computes the mix, the dry gain and the wet gain one vector step at a time into scratch buffers, and only then combines them. That is several passes over memory for every block, in a stage that runs on every voice and channel. I want the linear and two-segment laws without the power curve to run in a single pass. The output must stay bit-for-bit the same as today, including for mix values outside 0–100 or NaN, and when the output is written over the dry or the wet input.

Today `processPiece` always goes through the `mix`, `dryGain` and `wetGain` scratch vectors. It probably scales the percent by 0.01 and clips it to 0..1. For two segments it doubles and clips the wet gain, and builds the dry gain as m·(−2)+2, clipped. For the linear law the dry gain is m·(−1)+1. A final multiply-multiply-add then forms the output. Only the power curve needs a nonlinear step that a fused loop cannot easily match. So I keep `twoSegment && usePower` on the existing path and route every other case to a new one-pass routine in an anonymous namespace.

I use SSE intrinsics rather than a plain scalar loop because the result has to match the vector library exactly. Written explicitly, multiply and add stay separate operations, so no fused multiply-add changes the rounding. I also keep each formula in the same form the steps use, with m·(−1)+1 rather than 1−m, and the output as dry·d + wet·w. The clip has to match too, NaN included. `_mm_max_ps (lo, v)` returns its second operand when either one is NaN, so NaN passes through, and `_mm_min_ps (hi, …)` does the same. The scalar `limit` written as `v < lo ? lo : v`, then `v > hi ? hi : v`, lets NaN through in the same way. I assume the step-by-step clip passes NaN through like this, and the test will confirm it. The scalar tail handles n not divisible by four. It relies on the compiler not contracting the multiply and add there, which is probably worth checking against the build flags.

Aliasing is the other edge. Callers already write the output over dry or wet. In each group of four, both inputs are loaded before the store, and the tail reads each sample before writing it, so that still works. Partial overlap would not, so I tighten the header comment on `process` to say that out may be dry or wet but may overlap nothing else. The header's description of the law itself stays the same.

A test should build the expected output with the same `SignalProcessing` calls the old path used. It then compares every sample with memcmp, so that a NaN or a one-ulp difference shows up as a failure. It should cover both laws with the power curve off, and lengths 1, 3, 4, 7, 64 and 259 so both the vector body and the tail run. Mix values should span −20 to 130 with some NaNs mixed in. Each case should run three ways: a separate output, the output over dry, and the output over wet.